A few characters that T1 and TS1 already set are still claimed by a script table: U+1EF2 and U+1EF3 go to Vietnamese, and U+3008 and U+3009 go to CJK. When they appear, the escaper switches them to another encoding's font instead of leaving them in the text font. They should keep the text they had. Nothing checks the table against latexCanSet, so this kind of overlap can come back unnoticed.

The script table kScriptRanges is meant to leave out every character T1 and TS1 already set, but two of its ranges are too broad. The Vietnamese range 0x1EA0–0x1EF9 covers U+1EF2 and U+1EF3, and the CJK range 0x3000–0x33FF covers U+3008 and U+3009. I will split those ranges around the four characters, which raises the array size to 53. I will also drop the 0x10FFFF sentinel row. Lookups move to a constexpr table kScriptOfBmp indexed by BMP code point, since the escaper asks about every character and every range lies in the BMP. The file's include of latex_unicode.hpp can go.

A one-off fix would slip again, so I am adding a test. It walks every code point from 0xA0 up to, but not including, 0x20000. For each one that latexScriptOf maps to a script other than None, it expects latexCanSet to be false and names the character when it fails. That check ties the table to latexCanSet directly. The header comment should then cite latexCanSet.